On the title screen, a campaign can vanish from the campaign folder after the list was filled, for example when it is deleted while the game is open. Selecting that entry should not leave the campaign description panel blank or showing the previous campaign's text. The panel should say plainly that the file cannot be read and name it. Players then understand why nothing loads, and the next valid entry still shows normally.

The campaign list is filled by `refresh()`, and clicking an entry reads that .cfc file to fill `campInfo()`. Nothing in the current test covers a file that was listed and then disappeared. I need to check what the click handler does when the read fails. It probably either does nothing, which leaves the earlier "Marks\r\nQ" text on screen, or shows an empty panel. Both mislead the player. The panel should instead read "Cannot read the file:" on one line and the listed name on the next, joined with the same "\r\n" the other panel texts use. I will show the name as the list shows it, not as a full path. That keeps it readable for accented names, and the path could point at the wrong place.

To test this I add a sixth file, gone.cfc, to the accented-names scenario. Then I update the expected sorted list: gone.cfc falls between broken.cfc and missão.cfc. Inside the scripted action, right after the "??.cfc" selection, I remove the file and click its entry through `entry()`, so the index does not depend on sort order. The test should pin down that the error replaces the previous text exactly. It should also show that clicking missão.cfc afterwards still gives "Operação\r\nZé", so one unreadable entry does not break the entries after it.